Today a slow or idle client holds one of the server's few worker threads while it trickles in its request. A handful of such clients can starve the pool, and then every other user waits. A connection should occupy a worker only once its full request has arrived. There should also be per-address and total connection caps, plus a request timeout, all taken from the options.

ServiceServer currently owns a plain httplib::Server whose task queue is a thread pool of options.threads. httplib hands each accepted connection to a worker, and that worker reads the request and stays with the connection until it closes. The only defence is short timeouts: 5 s read and write, 2 s keep-alive, and up to 1000 requests per connection. Those bound how long one client can stall a worker, but enough stalled clients still exhaust the pool. I'll put the connection behind a GatedHttpServer, which still acts as an httplib::Server for routing. It waits for the whole request without a worker and is configured from Options with threads, request and idle timeout, a body cap, a per-address limit and a maximum connection count. The header then forward-declares GatedHttpServer instead of httplib::Server.

A chunked body has no announced length, so it is only cut off by the gate's read budget, and the POST handler must recheck the body size and answer 413 when it exceeds the cap. Announced oversize bodies should be refused in the pre-routing handler without being read. For tests I'll add connectionsFrom(peer), so a test can open several connections from one address and check that the count stops at maxPerAddress. A test should also check that a slow partial request doesn't block a normal request on another connection.